The source code is not laid out consistently across the project. Trailing comments drift out of alignment, and some enums are squeezed onto one line. Long statements are wrapped in different styles. The whole tree should follow one formatting style so reviews show real changes and not layout noise.

In this header, the trailing comments on FlowRun's text and font fields sit one column away from the comment on size. The Kind enum of FlowBlock lists Paragraph, Image and Table on a single line. Other files have the same drift: one-line enums in PageItem, OcrTextBlock and DropArea, comment columns that don't line up in several structs, and constructor initialisers that sit on the signature line. Nothing about behaviour is wrong. The problem is layout, and it probably comes from edits made by hand without a shared formatter setting.

I'll give every file the same treatment: enums with one enumerator per line, trailing comments aligned in a block, and initialiser lists broken before the colon with a leading comma. Fixing only this file would leave the style split. Enumerator values and order stay exactly the same, so nothing that depends on Kind changes. No test should change except in layout. The build and the existing tests simply need to pass.